Two starts of the program on one display can both end up with windows of their own when they should share one. This happens when they are launched at the same moment, or when a second start with a document comes while the first is still putting up its window. The running program only starts taking documents late in its start-up, so a start in that gap finds nobody to hand its document to. A document opened from the desktop during that gap should reach the program that is starting, and be opened once its window is ready. A program that is closing should stop taking documents so later starts open their own.

Today `InitInstance` does the hand-over in step 4. If this start has a document and a socket name, it asks `HandOverDocument`, which ends the start when the document is taken or refused. Otherwise the start goes on to build its frame, view and document. Only in step 8, after the window is up, does it create the `CShellOpenServer` and call `Listen(strSocket)`, and it ignores that call's result. Between those two steps nobody listens on this start's behalf. A second start in that gap sees no program, builds a window of its own, and then loses the `Listen` race, or simply collides. Two starts that begin together both see no program, and both open windows.

The cause is that claiming the socket and being ready to open documents are tied together in step 8. So I want to split them. The server gets created and listens right away in step 4, but it is told to hold what it takes. In step 8, once the window and its document exist, it is released. Any path a later start sends in the meantime is answered at once and waits in the server, so the later start never waits for this one's window. I put this into a new `ListenOrHandOver` that either makes this start the listener or hands its document over. `HandOverDocument` then returns the `ShellHandOverStatus`, sets its flags and prints its messages, with no yes-or-no decision in it.

The loop needs care. A start with a document tries the hand-over first. If the result is taken or refused, the start ends, as before. If no program answered, it tries to `Listen`, and success makes it the program. If `Listen` fails right after finding nobody, another start won the race, or the running program was too slow to answer. In that case the start offers its document again, up to `kHandOverTries` rounds. A start without a document, or one whose hand-over failed because of the other user or an unsendable path, does not retry after a failed `Listen`. It runs beside the other program. When no round succeeds, I reset `m_pShellServer`, so this program takes no documents from later starts. Step 8 then only releases the hold if the server still exists.

I would rather not simply move the old step-8 block earlier. A server that listens before the frame exists would call `OpenHandedOverDocument` with no window. That is why the hold is needed. Taking turns at the socket across processes probably belongs to the server's `Listen` and is not the app's job, so I still need to look at how `Listen` serialises its probe, remove and bind. Since a program that is ending should hand the turn to the next start, I also add `CloseHandOver`. The main window's close path still has to call it, and I need to check where that happens.

In the header, the forward declaration of `ShellHandOverStatus` is needed for the new return type. The comments should describe the new contract, and `kHandOverTries` is documented there. `strSocket` now lives only inside the shell-integration block, because step 8 no longer reads it.

Tests should pin down a few cases. A path sent while the server is held is answered at once but opens only after release. A start whose document finds the socket taken by a start that is still starting hands the document over and ends. A start without a document beside a running program opens a window and takes nothing. After `CloseHandOver`, a new start can listen in its place.